The shared settings that all of our programs keep under the Common registry key can only be read and written through helpers private to the SMTP settings form, and other code, such as the compressor, builds the section key by hand. Integers read there follow the form's own parsing, not the rule used elsewhere. The access should live in core, in one place, so that any program reads a section the same way, gets its fallback when a value or section is missing, and the behaviour is covered by a test.

Today the SMTP settings form carries a private SectionKey plus ReadCommonString, ReadCommonInteger, WriteCommonString, WriteCommonValues and WriteCommonInteger. Its integer read checks ValueExists, takes a DWORD directly, and otherwise runs StrToIntDef over the trimmed string, which is a separate rule from platform::ReadIntegerEitherWay. The compressor form builds its Common key by concatenating CommonRegistryKey with its section. I move these helpers into core, declared next to CommonRegistryKey, and have ReadCommonInteger open the section read-only and delegate to ReadIntegerEitherWay with value_or(fallback), so there is one integer rule. The string read keeps its behaviour: a DWORD comes back as decimal text and a missing value gives the fallback. The header only forward-declares platform::TRegistryGroup.

The callers then change: the SMTP form calls core::ReadCommonString and core::WriteCommonValues, and the compressor uses core::CommonSectionKey. WriteCommonInteger does not move; I still need to confirm that nothing else calls it. WriteCommonValues still throws "Failed to set data for '…'" naming the group's first value when the key cannot be opened.

The test has to pin down the exact key text, the fallback when the section doesn't exist yet, and a table of values written in one group: a DWORD, plain digits, digits with spaces, a "$FA" hex form, a non-numeric word, a UTF-8 name and a missing key, each read both as integer and as string. Because a group write replaces the section's file, I also check that a later WriteCommonString of one value leaves the others readable. The test deletes the section before and after so earlier runs don't leak in.